Every runner test drives scripts on the virtual clock, so nothing checks how varok actually runs a script, on the real main loop. Add coverage that a script tapping "Load" waits for the server's real answer, finds the text, and quits promptly with success.

The runner tests in this fixture drive scripts through run() against a test server, and the loop they use appears to be the virtual one. That leaves the real-clock path, the one varok uses, with no test. On that path the loop has to wait for the network reply in its own time slices rather than advancing virtual time. A quit also has to end the run immediately instead of hanging until some timeout.

I'll add one test that calls core::RunLoop::resetMainForTesting() and asserts that main() is not virtual, so it can't pass by accident on the virtual loop. The script taps "Load", waits for "新闻" with a 1.5 limit, then quits. The test expects status 0, with errors.str() as the failure message, and exactly one request to /api/topnav on the server, which shows the wait saw the real answer and nothing was fetched twice. Its runtime depends on the server's latency, and a comment should say so. Whether the reset leaks into later tests still needs a look.